TrimmedLower puts each loop and its body on a single line, which breaks with how the rest of the code is formatted and makes the function harder to read and step through. The bodies should sit on their own lines, with the behaviour left exactly as it is.

TrimmedLower advances Begin past leading whitespace and pulls End back past trailing whitespace. Both checks use std::isspace on the character cast to unsigned char. It then takes the substring and lowers each character with std::tolower, also through the unsigned char cast. The only problem is layout. The two while loops and the range-for each put their body on the same line as the condition. That makes the lines long and hard to scan, and a debugger cannot stop on the body separately from the condition.

I am only going to move each body onto its own indented line. I will not add braces or rework the logic, because that would go beyond a formatting fix. The conditions, including Begin < End, End > Begin and the Line[End - 1] index, stay exactly as they are, so empty and all-whitespace input still comes back empty. Since the behaviour is unchanged, no new test is needed. Existing tests for trimming and lowering should still pass.